Every CAD target with an edge model gets a hypothesis verifier as soon as it is registered, even when verification is never switched on. Each verifier carries its own edge tracker and OpenGL occlusion tester. That wastes resources. Verifiers should only exist once verification is enabled, and that should cover targets registered both before and after it is switched on.

Right now addVerifier builds a verifier for any target that has a non-empty edge model and a loaded mesh, no matter what mVerifierSettings holds. setVerifierSettings just stores the settings and pushes them to the verifiers already made. So the cost of a verifier, its edge tracker and its OpenGL occlusion tester, is paid for every target up front, even if verification stays off. The fix has two parts. First, addVerifier returns early unless mVerifierSettings.enabled is set. Second, setVerifierSettings walks mTargets after updating the existing verifiers and calls addVerifier for each target that has no entry in mVerifiers. A target added later still goes through addVerifier, so it gets its verifier once verification is on. I would rather do this than build verifiers lazily inside detect(), because detect should not pay for setup work.

There are edge cases. Switching verification off leaves the verifiers that already exist in place; they just receive the new settings, and I am not tearing them down here. Calling setVerifierSettings again with verification on must not duplicate verifiers, which the count check prevents. The header comments need updating to say verifiers come only when verification is on. Tests should check three things. No verifier exists before verification is enabled. Targets registered earlier get one when it is switched on. A target added afterwards gets one at registration.